Exporting a certificate whose issuing CA has renewed its certificate can produce the wrong chain. A renewed CA keeps its name but gets a new key and usually a later expiry. The export picks the intermediate by name alone, so it may bundle the renewed one. That intermediate did not sign the leaf, and the file then fails verification. Exporting a root with the root option also puts the root in the file twice. Exports should include exactly the issuers that actually signed, and the options offered should match what the file will contain.

Today `Document::Issuers` walks upward with `GetCertificate(current->IssuerDistinguishedName())`. It uses only the issuer's name and trusts whatever single certificate comes back. If that certificate is a root, it is pushed and the walk stops. If it was already seen, the walk stops. Otherwise it is recorded and the walk moves on. When two stored CAs share a subject name, as after a renewal, nothing checks that the chosen one's key signed the current certificate. The export can therefore carry an intermediate that leads nowhere, or that leads to a root the user never stored.

The root case follows from the same logic. A root's issuer name is its own subject, so the lookup returns the root itself. `IsRoot()` is true, so the root is pushed as its own issuer. The current test even pins this down by expecting two "Dravon Test Root CA" blocks. `ExportOptionsForCertificate` hides the problem by skipping the walk for roots. That leaves what is offered and what is written in disagreement.

I want the walk to choose the issuer by signature, not by name. Each step queries stored certificates whose `subject_dn` equals the current issuer DN and whose expiry is later than `SecondsNow()`, ordered by expiry. It then takes the first candidate that has not been seen and for which a new `Certificate::IsIssuedBy` holds, meaning the name and key identifiers fit and the key verifies the signature. Among several valid signers, I prefer the one that expires last. The loop condition becomes `!current->IsSelfSigned()`, so a root contributes no issuers and can never find itself. A certificate already met is filtered out as a candidate, so certificates that name each other still cannot loop. Checking only key identifiers without the signature would be cheaper, but identifiers can be missing or reused. Verifying the signature is the real test.

Once roots produce an empty walk, `ExportOptionsForCertificate` can drop its root special case and always use the same walk as the export. What is offered is then exactly what the file gets. The expired-issuer test should keep passing, because the expiry filter sits in the query itself.

For tests, I first fold the repeated PKCS#12 parsing into a small helper. It opens the bytes with a password and returns the key, the certificate and the extra certificates in owning handles from the OpenSSL support header, or reports that the file did not open. The existing PFX test then checks that the wrong password fails and that the right one yields the leaf, its key and exactly the intermediate. A new root test saves the root's key and exports with every option set. The PEM should hold just the private key and the root once, and the PFX should hold the root and its key with no other certificates.

The main new test is parameterized on where the renewed intermediate leads: either under the same stored root, or under a separate root that is never stored. The older intermediate expires in 1000 days and the renewed one in 3000, so expiry alone would pick the wrong one. The leaf is signed by the older intermediate. The test checks that intermediates and root are both offered. It checks that the PEM chain reads leaf, "Dravon Renewed CA", then "Dravon Test Root CA", and that it contains the older intermediate's exact PEM. Finally it runs `openssl verify` with the root as `-CAfile` and the exported file as `-untrusted`, and expects exit code 0.